DeviceContext can fill rectangles, draw text and blit, but it has no way to draw lines. Ports of classic drawing code need MoveTo/LineTo with the usual conventions: the last pixel is left out, a Null pen only moves the position, and the window origin applies. They also need a dotted pen (Pen::Dot) and the XOR, OR and copy write modes chosen through SetROP2, so a drag outline can be drawn twice and vanish. Lines with coordinates near the int limits must still be clipped correctly, and an empty buffer must stay harmless. Tests should pin all of this down.

Right now Pen only knows Solid and Null, and DeviceContext has no current position and no line call. A memory context begins a QPainter on its image in the constructor and keeps it, and ApplyClip resets that painter's transform, clip and translation. Nothing here can XOR pixels or follow a fixed dot pattern. Code that draws splitter bars or focus outlines the classic way has nothing to call.

I don't want to hand the lines to QPainter. Its rasterisation includes the end point, and its dash patterns scale with the pen. Its composition modes do not map cleanly onto "change the colour bits only, keep alpha at 255". So for contexts over an image I'll walk the pixels myself. I'll clip the line to ClipArea, step Bresenham-style, and combine each pixel with the pen by copy, XOR or OR. The dot pattern counts from the line's own start: 3 pixels on, then 3 off. When the background mode is OPAQUE the gaps get the background colour; otherwise they are left alone. The last pixel is dropped, so a zero-length line draws nothing. A Null pen just updates the position. The memory constructor then stops holding a painter and takes one per drawing, through a common Paint helper. That also lets the same path serve the new window-backed context. The paint-device kind keeps its painter, and how lines behave there still needs a look.

Coordinates are the risky part. The tests go from INT_MIN to INT_MAX and from -1000000000 to 1000000000, so both the subtraction of the window origin and the clip intercepts can overflow int. I'll shift logical to device coordinates in 64-bit and clamp the result. The point where a line enters the clip rectangle gets computed in 128-bit with rounding half up (RoundDiv). That way the far diagonal lands exactly on (2,2) through (7,7) and doesn't drift by a pixel. The dot phase also has to count from the true start, even when the start lies outside the clip. Otherwise a clipped dotted line would show a different pattern from an unclipped one.

The header needs Pen::Dot, a Rop2 enum with the classic values, SetROP2 returning the previous mode, and MoveTo/LineTo. The default write mode must be R2_COPYPEN, since the test expects that as the first return value. IsValid can no longer just ask the painter, because memory contexts won't keep one.

The tests should check these cases. A horizontal then vertical polyline gives exactly 4 + 3 red pixels, with the final end left white. A backwards diagonal stops before (7,7). A zero-length line draws nothing. A Null pen changes nothing. The window origin shifts the line so exactly three pixels land on the bottom row. Lines at the extremes fill exactly 12 pixels of the row and 8 of the column inside the clip, and none outside it. For dotted lines, each mode is checked over grey, drawing right to left so the pattern is seen to start at the line's start. The expected colours are:
- red dots with white gaps for opaque copy
- grey gaps for transparent copy
- grey dots and BF 7F 3F gaps for XOR with a black pen on white
- FF 80 C0 dots and 40 80 FF gaps for OR of red and blue

Alpha stays 255 throughout. A final check XORs a cross of dotted lines twice over a gradient and expects the image to be restored exactly on the second pass only.

The empty buffer test gains a MoveTo/LineTo pair so that drawing into a zero-width context also returns without touching anything.